The page editor has no way to reprice a site. Users must leave the editor to change prices across a site. Add a Tools menu entry, "Reprice Site...", to the main window that opens the repricing dialog. The feature should be reachable where users already edit pages.

Right now PageEditorWindow builds File and View menus, the Check panel action and the tab wiring. There is no Tools menu and no entry point for repricing. The reprice dialog is started through RepriceDialog::Start, which takes a parent widget and a message interface. So the window needs a QtMessageInterface member, messages_, that lives as long as the window and can be passed by reference. That means adding the palette/qt_message_interface.h include and the field to the header, and updating the class comment to mention Tools.

I look up an existing "ToolsMenu" by object name before creating one. That way, if another part of the window setup ever adds a Tools menu first, I don't get two of them. I also give the action an object name, "ToolsRepriceSite", so tests can find it. A test should check that exactly one Tools menu exists and that it holds that action. Triggering the action should call Start with this window as the parent. The dialog itself probably needs separate tests.